A job can only be run by handing it an edit object and reading back a 1 or 0 plus a set of accessors on that object: status, detail, gain, ceiling flag, kept frames and the level-check figures. That makes the outcome of a run stateful and awkward to pass around. Running a job should instead return one self-contained result that says whether it finished and carries all of these. It should also say which limit held the gain down, not just whether the ceiling did. Float level-check figures above full scale should come back as measured rather than capped at 2147483647.

Today these overview tests compare the preview against a real run by building a C_EditWave, calling job.Run(edit), asserting the return is 1 (or 0 for the refused non-finite case), and then reading edit.GainDb(), edit.CeilingLowered(), edit.KeptFrames(), edit.MaxPeak(), edit.MaxRMS(), edit.NormRMS(), edit.Status() and edit.StatusDetail(). The run's interface is moving to a value: Run() with no argument returns a result that has Done(), GainDb, Limit, KeptFrames, Status, Detail and an optional Levels with MaxPeak, MaxRms and NormRms. The runner side already takes this shape, with its Editor returning that result and its own Levels and EditOutcome structs gone. So every place here that ran a job has to follow.

Most of it is mechanical. Each ASSERT_EQ(job.Run(edit), 1) becomes a held result and ASSERT_TRUE(r.Done()). The crossed-range case collapses to comparing job.Run().Done() with whether the preview has a range. In the non-finite test the variable r is already the overview result, so the run's result needs another name, and I call it edited. It still checks the NonFiniteSample status and that the overview's failure status and detail equal the run's.

The ceiling comparison needs more care. The engine no longer exposes a lowered-ceiling boolean. JobRun now records a GainLimit from LimitOf, plus a reached level. The preview still reports CeilingLowered as a bool, so the faithful translation is to compare it with r.Limit == GainLimit::TruePeakCeiling. Treating any non-None limit as "lowered" would be wrong, because the full-scale or clip limits are not the ceiling. I keep the preview's field as it is rather than widening it in the same step.

The level check is where behaviour visibly differs. AsCheckResult used to wrap both branches in std::min with 2147483647, which matched the int32 fields the old result held. The level figures now probably come back in a wider type, and the test further down already expects float sources with a peak above 1.0. So a float level should be the scaled, rounded value with no cap, while an integer format's level stays clamped as before. I restructure the function so the min only applies to the non-float branch. The comment above it still mentions the cap, so I need to check that it reads correctly for the integer case and does not claim a ceiling on floats. Whether the engine really stops clamping is a point to confirm against the level-check code. I also confirm that r.Levels is engaged for a MeasureOnly check, since dereferencing it blindly would crash otherwise. An ASSERT on has_value would make the failure clearer.

Other test files using Run(edit) move the same way, including ones that reuse a result across two runs by assigning into it. The CLI side changes with this: its progress callback type becomes the engine's Progress, which returns a bool to cancel rather than setting an out parameter. I check that nothing else still calls the old accessors.

What the tests should pin down stays the same as before: the preview's gain in dB equals the run's exactly, and the kept frames equal the preview range's length. The ceiling note now corresponds to the true-peak-ceiling limit specifically. Float peaks above full scale should round-trip unclamped. The refusal path should report NonFiniteSample with the same detail text the overview gives.